The room size dialog only handles one simple shape. A room that is not rectangular can be given by its perimeter, but then its ceiling is never counted, because there is no way to say how big the floor is. A room made of several parts (a bay window, a recess, a section with a different ceiling height) can't be described at all. Users need to enter a floor area alongside a perimeter, and to add, edit and remove extra parts of a room, each with its own sizes. Walls and ceiling should then come out as the sum over all parts.

Today RoomDialog has four line edits: length, width, perimeter and height. Each is built by the field() helper and read back trimmed in size(), which returns a RoomSize of those four strings. The note at the top says a non-rectangular room takes a perimeter instead of length and width, "потолок тогда не считается". That is the gap. With only a perimeter there is no area to give the ceiling, and a room with a bay or a lower section has nowhere to put its second shape. RoomSize already carries a floor area and a list of RoomPart, so the dialog just needs to let the user fill them in.

For the floor area I add one more line edit named "roomFloor" through the same field() helper, so it gets the same validation and decimal handling as its neighbours. I lay it out with an "м2" label beside it, and a buddy label so the mnemonic reaches it. The note changes to match: enter the perimeter and a floor area if the ceiling is wanted, and walls and ceiling of a multi-part room are sums over the parts.

For the extra parts I considered repeating the five-field form once per part, but that gets unwieldy past one or two parts. A QTableWidget named "roomParts" fits better: one row per part and five columns (length, width, perimeter, floor, height), with Add and Remove buttons below it. Cells are plain items, so on load I pass each stored string through Decimal::parse and show it with the dialog's separator, falling back to the raw text when it doesn't parse. That way a bad stored value is still visible and can be fixed. A new part starts with the room's current height, since most parts share it. After adding a row I put focus on its first cell. I turn tab-key navigation off so Tab moves on to the buttons instead of walking every cell. I also cap the table's height at roughly the header plus eight text lines, since a room has a few parts at most.

Edge cases need care. A row added and left blank must not become a part, so size() skips rows whose joined trimmed cells are empty. A cell that was never created counts as empty. Remove does nothing when there is no current row. Column order differs from RoomPart's member order: the table shows floor before height, but the struct has height before floor area. When reading a row back I map column 4 to height and column 3 to floor area, and I write the new-row default the same way.

Elsewhere, accept() has to reject the new bad inputs, probably using the same problem label it uses now. That means a floor area given together with length and width, and a part row that is incomplete, such as one without a height. Whether the existing checks already cover parts and floor needs a look. The code that computes walls and ceiling from a RoomSize also has to sum over the parts and use the floor area for ceilings of perimeter-only rooms. Saving and loading the sheet must carry the new fields too.

The refusal test gets optional columns: a fifth field for the floor, and a sixth holding one part's cells as "L|W|P|F|H", entered through the Add button. It should pin down that perimeter plus floor is accepted, floor alongside a rectangle is refused, a part with length, width and height is accepted, and the same part without a height is refused. In each case the problem label should be empty exactly when the dialog is accepted.